Each host dialog in the designer works on its own today. The database file property's "..." editor, the colour dialog and the message boxes each keep a private replaceable handler and their own copy of the headless-platform check. A test or a screenless host that wants to answer dialogs has to install a different handler for each kind and restore them one by one. I want these dialogs to be answered through one replaceable host dialogs service. The database file picker should ask through it with the usual title, start folder and filter. It should still answer "no file chosen" when nothing can show a dialog.

Right now TDatabaseFileProperty::Edit reads the current string value. It then calls a file-local static std::function if one is installed. Otherwise it calls defaultFileDialog. That function returns empty on a headless platform, meaning no QApplication or an "offscreen" or "minimal" platform. Otherwise it opens QFileDialog::getOpenFileName with the title "Database File", the folder of the current file, and the SQLite filter. An empty answer is treated as cancel and a non-empty one goes to SetValue. The same canShowDialogs body is copied into the colour dialog and message code. Each of those also has its own handler seam. That is why tests need a separate hook per dialog.

The colour and message code now go through HostDialogs(), with THostDialogs doing the real work and the single CanShowDialogs check. So the plan here is to drop the local handler, the static SetFileDialogHandler, the default dialog function, the duplicate headless check and the QFileDialog include. Edit will call HostDialogs().GetOpenFileName with the same parent (the active window), title, start folder and filter. Keeping the existing arguments means the real behaviour stays as it is. I also considered keeping the per-property handler as a thin wrapper, but that would keep two ways to replace the same dialog.

The seam's signature changes, and that is the edge case to watch. The old handler got the current file path. The new call gets the directory, and an empty string when there is no current value. The header comment and the std::function include go, and the comment should now point at IHostDialogs::GetOpenFileName. The designer test switches from SetFileDialogHandler to TScriptedDialogs with OnOpenFileName, installed by a THostDialogsScope around editor->Edit(). Its assertion becomes QFileInfo(sample).absolutePath() instead of the sample path itself. The test should still check both outcomes. Picking a file reconnects to it and reopens the open data sets. Cancelling leaves the sample database name and the connection unchanged.